When a wave file is cut short while it plays, the play should always end as a failure, with the read error reported to a waiting play. Today, if the decode thread is slow right after the failed read, the end can be heard first and the play is reported as a success.

Today the decode loop writes the last frames it could read into the stream with the end mark on them. Only after that does the `fail` lambda run. It prints the reason, marks and finishes the stream, and only then, under `m_state`, clears `m_job.bActive` and sets `m_nFailure`. So the output can play out those frames and see the end before the failure is recorded. A waiting play then finds no failure and returns success. The fix is to split `fail`. One part records the failure: it writes the stderr line and sets `bActive` and `m_nFailure`. The other part ends the stream. The recording must come before the end goes into the stream, so on the short-read path I call the ReadError-based recording first and only then write the final frames with the end flag. The seek-failure path calls both parts in that same order.

The existing test for a file cut short while it plays cannot show the race on its own, because timing hides it. I'll add a test seam that makes the decode thread sleep once after a failed read, after it has queued what it read but before it finishes the play. In the old order that sleep leaves the end audible with no failure recorded. The test sets a 500 ms stall before truncating the file, and it still expects the read error and one line on stderr. Making `kChunkFrames` follow the stream's chunk size is a separate fix I'm making alongside this one.